The vectorised array functions choose between one thread and the default thread count with a single rule: every function that is not the quadrature waits until the array reaches 2000 elements, a cutoff measured for the exact u_red. Many of these functions only do a few arithmetic operations on given quantities, such as u_red from B, the virial coefficients, mixtures and the swollen specific volume. At a few thousand elements those calls are dominated by the cost of starting threads, so they run slower than on one thread. Each function should only use threads once its array is large enough to gain from them.

Today thread_count knows two kinds of work. A call with an explicit thread count uses it, and zero is rejected. Otherwise a Cost::cheap call under kExactElementsForThreads, which is 2000 elements, stays on one thread, and everything else gets default_thread_count(). That cutoff was set from the exact u_red at about 0.27 us an element. Starting the threads costs about 25 us whether or not they help, and the comment says 2000 elements, about 0.53 ms of work, is where threads begin to pay.

The problem is that cheap covers two very different costs. ured_exact, ured_ratios_exact, the shape functions, the shape factors and predict_array evaluate closed forms at roughly 0.27 to 1 us an element. mixture_array, swollen_specific_volume_array, the virial arrays and the ured_from_virial arrays only do arithmetic on quantities they are given, about 15 ns an element on the same benchmark (bench/ured_python_bench.py, two cores). For those, 2000 elements is only about 30 us of work, about what the threads cost to start. Going by the timings I rely on for u_red from B, 10000 elements take 0.15 ms on one thread against 0.17 ms on two, and only at 20000 do two threads win, 0.29 against 0.23 ms.

A second boolean or a per-function number at each call site would work, but the cost really is a property of the kind of work, so I split the enum into three: arithmetic, closed_form and quadrature. A small function elements_for_threads maps each to its threshold, which reads better than a ternary chain. The values are 20000 for arithmetic and 2000 for closed_form. Quadrature gets 2, because one element takes milliseconds, so any array with at least two elements is worth splitting. thread_count then becomes a single comparison against that threshold. The switch has a fallback return after it so every path returns something. An explicit threads argument still overrides all of this, and zero is still rejected.

Each call site has to be reclassified by what it computes, not by the old label. The shape factors and predict_array evaluate shape factors per element, and those cost about 1 us, so they are closed forms. predict_array also does arithmetic, but the shape factors dominate. The mixture and virial paths work only on values passed in, so they are arithmetic. The comment block above the enum should record the measurements for each class so the thresholds can be revisited later. The 1000/2000/5000 points for the closed forms show that 2000 is about where the gain starts and that the loss under load stays small.

Edge cases: an empty array or a single element falls under every threshold and stays on one thread, which is right. A quadrature array of one element now explicitly runs on one thread. Before, it went to default_thread_count, and whether map_elements already caps the thread count at the element count needs a check. The thresholds are strict: exactly 20000 or 2000 elements gets threads.

Since the choice only affects timing, tests should pin down that results do not change: the output of each array function should be identical with threads=1 and with the default at sizes just under and over each threshold. If thread_count is reachable from a test, it should check the boundaries for each class, 19999 and 20000 for arithmetic, 1999 and 2000 for closed forms, and 1 and 2 for the quadrature, plus that threads=0 still raises.